The launch tests keep their own private helpers: one that sets or clears an environment variable for a single test and puts the old value back, and one that swaps in a recording launch function. Other test files need the same seams, and copying them would let the copies drift apart. The wanted outcome is one shared definition of both helpers that every test can use, with the existing launch tests behaving exactly as they do today.

Right now this test file defines EnvGuard and RecordingLauncher inside its anonymous namespace. EnvGuard saves any old value from getenv, applies the requested value with setenv or removes it with unsetenv, and restores the saved state in its destructor. RecordingLauncher installs a lambda through SetLaunchFunction that appends each argv and working directory to calls and returns answer, then resets the function with an empty one on destruction. Because both live in an anonymous namespace, no other test can reuse them.

I'm moving them into a shared header, LaunchSeams.h, under vorlex::test. This file then pulls the two in with using-declarations, so the test bodies stay exactly as they are. The header has to keep the same members and behaviour: the optional-based restore, including unsetting a variable that had no value before; deleted copy operations; the calls vector with argv and workingDir; and the answer field defaulting to 0. With the helpers gone from here, cstdlib and optional are no longer needed, so their includes go too. vector and string probably still reach this file through the new header or platform/Launch.h, and that is worth checking. WaitForFile stays where it is, since it is local to this file.

No new test is needed. What matters is that the existing launch tests compile and pass without being changed, since that shows the shared header behaves the same as the old local classes. I should also check that the test build's include path finds the new header next to TempDir.h.